Today `corvexin session` uses the system's own root ("/") when no --root is given. On a receiver, the session would then write the settings file and the libraries under the root that the real user interface runs on. The command should require --root, should refuse the system root however it is spelled, and should treat both as usage errors.

Right now SessionOptions defaults root to "/". A bare `session` therefore works on the live system's settings and libraries, and nothing stops someone from passing `--root /` on purpose. The fix is to make root empty by default and to reject a session whose root is missing or is the system root. These are usage errors, so the exit code is 2, like the other bad arguments. The check has to catch "/" in any spelling, and also a folder that resolves to the system's root, not only a plain string match. That is why it belongs in its own helper, refuseSystemRoot, which returns a reason or an empty string. Comparing against "/" literally would miss cases like "//" or a path that resolves back to "/".

The existing "--live needs a terminal" case now passes a root, so it still reaches the live check and does not stop at the missing root. Tests should check for "--root is required" and for "the system's own root" with `--root /`. Both messages need only appear within the error output. I am also moving the demo story and the CLI registration out of the session header, so this test now includes app/demo_command.h as well.